The networking sources are formatted inconsistently with the rest of the codebase. Opening braces sit at the ends of lines, short if and while bodies share a line with their condition, and long expressions wrap early, often with the operator leading the continuation line. Reviews get noisy, and an automatic formatter would rewrite these files the first time anyone touches them. Please bring these files in line with the house style, and make sure behaviour, messages and return codes stay exactly as they are. Readers and diffs should show only real changes from now on.

Today the manager file uses attached braces throughout. That covers namespace lknet, the anonymous namespace, function bodies' inner blocks such as the if in discoveryPortFromEnvironment, the for (;;) loop in suspend, and the loops in shutdown and simulateErrors. Guard clauses like "if (!started_) return kOk;", "while (id == 0) id = random_();" and "if (gethostname(...) == 0) hostName_ = name;" are written on one line. Wrapping is narrow: the LKReportMessage call, the steadyMilliseconds return, the registerServer signature, the openListener call and the two putText calls in getDeviceInfo are all broken early. The condition in suspend continues with "&&" at the start of the next line. Trailing comments use two spaces before the slashes.

The target style puts every opening brace on its own line, namespaces included. Every controlled statement goes on its own indented line, even when it is a single return or continue. Lines may run longer before wrapping. When a binary expression still has to wrap, the operator stays at the end of the first line. A trailing comment gets a single space. The same rules apply to the companion files: the packet checks, terminateTexts with its case labels split from their statements, the link lookup helpers and the header's packetCode. So I handle them together rather than leaving the tree half converted.

I am treating this purely as layout. I could take the chance to tidy things I notice on the way. The inner for in acceptConnections still uses the literal 64 right next to kMaxWaitingConnections. The loops in unregisterServer and unregisterClient have a braceless for wrapping a braced if. But mixing such edits into a whitespace pass makes the review much harder, and any behavioural change would hide among hundreds of reflowed lines. I leave the braceless for loops braceless and only move the inner brace, and I keep every expression, message string and argument order exactly as it is. In the registerServer signature only the commented-out flags parameter spills onto the continuation line; the parameter list itself is unchanged.

The risky spots are where reformatting could change meaning. One is the if/else-if in unregisterClient: the else must still attach to the "link->open && !link->closeQueued" test once both branches move to their own lines. Another is the nested if-in-for bodies in addNetworkListener and registerClient, where the early return must stay inside the inner if. Then there is the suspend loop, where the three-part condition guarding fds.push_back must keep the same grouping when the "&&" moves to the line end. The comments, such as the note about the newcomer learning of servers at its first process() and the note about writing the goodbye at once, stay attached to the statements they describe.

Nothing outside these files should need editing for the code to build, since no declarations change. The header change only moves the namespace brace, re-wraps packetCode and realigns the trailing comments on the packet constants. Whether the project keeps a formatter configuration that encodes these rules, and whether a check enforces it, still needs a look. If one exists, its settings should match what I produce here, so that running the formatter over the converted files leaves them unchanged.

For verification, the existing tests should pass untouched, because the compiled behaviour must be identical. Beyond that, the most useful thing to pin down is idempotence. Running the project's formatter over the converted files should produce no further edits. A repeated run over the whole source tree should also report nothing, so the style cannot drift again unnoticed.